Today the position window (TForm1) is the record itself. It overrides the record's change notifications (results outdated or current, saved state, safety factor, exit velocity, header shown, position read) and calls the base class before repainting. The valve record cannot tell anything other than this one window about its changes. Any other view of a position misses them. We want the record to own these notifications and announce them to every window showing it, so each view stays in step.

Right now TForm1::MarkResultsOutdated first calls fields::TPositionsModell::MarkResultsOutdated. Then it greys the five result grids and disables the extra speed button unless SchwesterStatus is positive. The actuator and valve variants do the same for their subsets, and setgespeichert and Change are also overridden in the window. So the display logic sits inside the model's virtual overrides. The record's state change and the window's repaint are one call, and only this subclass gets the repaint. I am moving the state change down into valves::TVentilPosition, which keeps a list of registered TPositionsAnsicht views and notifies each one. The window becomes a pure view. Its functions are renamed to ZeigeErgebnisseVeraltet, ZeigeAntriebsergebnisseVeraltet, ZeigeVentilergebnisseAktuell and ZeigeAntriebsergebnisseAktuell. They drop the base-class call, because the record has already done that before it notifies. I keep the grid colouring, the SchwesterStatus and AntriebBerechenbar conditions, and the speedExtraFreigeben emits exactly as they are.

The window registers itself in its constructor. It deregisters in the destructor only after Ventil.reset(), so that the valve teardown still reaches a live view. The header has to declare the new overrides, and Change now comes from the record. A test should check that marking results outdated on the record greys the window's grids, that making them current again turns them back to black, and that two registered views both receive the call, with no notification after deregistration.